The "&Gerar Nota" button in the orders list ("Gerar Nota a partir do Pedido Selecionado") is always disabled. Its click handler does nothing beyond refreshing the list, so users cannot turn an order into an invoice from here. Clicking it should open the invoice window for the selected order, already filled with that order's items. If the user closes the window without confirming, nothing changes. If they confirm, the order is linked to the new invoice, stock is reduced, and the order drops out of the "Sem Nota Gerada" view. For an order that already has an invoice, the user should first be asked "Este pedido já possui uma nota, tem certeza que deseja gerar outra?", and answering No should open nothing.

Today `TFrPedidos` creates `BtGerar` and wires it to `BtGerarClick`, then immediately calls `setEnabled(false)`, so users can never press it. `BtGerarClick` reads `chave_atual()`, returns when the key is not positive, and otherwise only calls `atualiza_lista()`. No invoice is created and the order is never touched. The feature is missing entirely rather than broken.

The work of turning an order into an invoice does not belong in the list frame. It has to load the order's items into the invoice form, let the user confirm or back out, and write the invoice's key back onto the order. It also has to ask first when the order already has an invoice. I plan to put all of that behind a `pedidos::gera_nota(parent, chave)` entry point in `Passagem.h` and have the frame call it with `chave_atual()`. A different screen could then reuse the same path, and the frame stays a thin list. I also remove the `setEnabled(false)` so the button is live.

I considered keeping the `chave <= 0` guard in the frame. The entry point probably has to handle an invalid key on its own anyway, so checking in both places adds little; I'll make sure `gera_nota` returns quietly for a non-positive key. `atualiza_lista()` is called unconditionally afterwards, and I'll note why in a comment. Once an order is marked it must disappear from "Sem Nota Gerada", and refreshing when the user cancels costs nothing.

Cancelling the invoice form has to leave everything as it was: no row in `notas`, no stock movement, and the order still unmarked and still listed. Confirming has to store the new invoice's `cod_nota` on the order and reduce stock by the order's quantities. An order that already has an invoice goes through a yes/no prompt. Answering No must return before any dialog opens, and answering Yes presumably proceeds as usual. How the invoice form is constructed and filled from the order still needs a careful look, especially whether the items are copied or shared through the working key.

The test creates one order for its own company, with one item of quantity 4 from a product stocked at 20, and checks that `BtGerar` is enabled. A `WhenModal` handler activates the dialog, asserts that it is a `TFCad_Notas`, reads its item count from `LbTotal`, and either clicks `BtConfirmar` or rejects. Unconfirmed, the test expects one item in the form, no messages, zero invoices, stock still 20, and the order still current. Confirmed, it expects a single `cod_nota` in `pedidos` matching the one invoice, stock at 16, and the frame's `LbTotal` showing 0.

For the already-marked case the test switches to the `CkCom` view and answers No through the `MsgHook`. A one-second `QTimer` watches for any modal dialog and records it. The test then checks that nothing opened, that exactly the question text was shown, and that there is still one invoice. The timer-based check is a bit slow, but it is the clearest way to prove a negative about a modal dialog. The test file needs the `F_Cad_Notas.h`, `QApplication`, `QTest` and `QTimer` includes.